Pictures decoded by the platform's video decoder are always turned into pixels by the decoder's own converter. Planar 4:2:0 studio-range pictures should instead go through the image engine's YUV conversion, as every other source's do, so colours and scaling match.

Right now PlatformVideoSource::DecodeVideo hands every picture packet to ConvertPlatformVideoFrame. Other sources run through the image engine's YUV kernels, so the platform path probably gives slightly different colours and scaling. I want the decoder wrapper to give out raw planes when it can. The calling code should not look at AVFrame, so I am writing a small accessor, GetPlatformVideoPlanes. It fills plane pointers, strides and size, and it accepts only kind-0 packets whose frame is AV_PIX_FMT_YUV420P, not AVCOL_RANGE_JPEG, with width and height of at least 1, and with all three plane pointers set. Any other case returns false, and the caller falls back to ConvertPlatformVideoFrame.

The pointers belong to the frame, so they stay valid only until the packet is freed. A picture whose size differs from the video's facts goes through the scaling kernel. Tests should check that 4:2:0 studio-range frames take the plane path, that full-range or other formats fall back, and that a mid-stream size change still fills the full destination.